The shared blue palette only suits the cloud flight. The rising waves scene uses the same ramp, and there its layers come out the wrong colour. The surface crests at 64 and 80 should read as lit water, and the rows below them should deepen through ocean blues. Rework the palette so both scenes look right: waves with bright crests over dark depths, cloud cores turning pale, and the sun's rays still grading up to warm white at the top.

Right now bluePalette fills 0–255 from a handful of fractional stops: black at 0, a deep navy at 0.06, and a mid blue by 0.3. That puts most of the low indices into fairly bright blues. The cloud flight is what the old comment was written for, since its layers only reach about 100. The waves need more than that, though. Each layer starts at its surface colour, 80 in front and 64 behind, and steps down one index every four rows. So the band from 0 up to 80 has to deepen smoothly through ocean blues, 64 has to already read as a crest, and 80 has to be brighter again. I'll place stops at explicit indices, using a small helper that turns an index into a stop position, rather than shifting the fractions. Tying the stops to the indices the scenes actually use is the point, and it keeps the 64 and 80 anchors legible.

There is a deliberate jump between 79 and 80. Below it are the crest blues. From 80 on the colours turn pale, because a cloud layer adds up to 62, overlaps reach about 100, and cloud cores should go light there. Above 100 the ramp climbs gently through pale blues to warm white at 255 for the rays. makeDistinct still runs afterwards, so adjacent entries in the dark stretch stay distinct. Cloud painting is being reworked at the same time, so the cloud flight needs a look to confirm its cores now land on the pale band. A check should pin index 80 as visibly paler than 79, and keep the ramp increasing in brightness from 0 to 255.